The pack container test mixes two jobs. It checks the layout of a freshly written pack, and it reads back a hand-built pack whose offsets count from its start. Written packs are already read back after an executable prefix in resolver_test, so the test should cover only the stand-alone, from-the-start case, and its name and comment should say so.

Today the test builds a pack with packOf holding "a.txt". It checks the three bytes "pkQ" that sit just before the trailing four, finds the directory at pack.size() plus the trailing le32 offset, and expects the offset at dirAt + 6 to equal minus the pack size ("data first"). Only after that does it build entries by hand for the from-the-start case. The written-pack checks overlap with resolver_test, which writes packs and reads them back after a prefix. The leading comment also points to settings tests that read packs from memory; I should confirm that pointer before keeping it, and I plan to drop it.

I am narrowing the test rather than splitting it in two. The hand-built directory already fixes the layout the writer has to keep, so a second test for written packs would only repeat resolver_test. I am renaming the test to OffsetsFromTheStart and rewriting the comment to say where written packs are tested and why the hand-built pack still pins the layout. I also need to check whether packOf and le32At are still used elsewhere in the file once these checks go. If either is left unused, I remove it. What the test must still pin down is that a pack whose offsets count from its start reads back correctly.